The drawing window speaks only Chinese, and nothing in it can be translated. Its captions, menu items, tray entries, password prompt and error messages are literal strings that no translation catalogue reaches, so the coming interface-language choice cannot affect them. A screen-reader user fares poorly too. The result box and the record box have no accessible names, so focus lands on controls the reader cannot name, and a new draw result is never announced. The window's text should follow the chosen language, every focusable control should have a spoken name, and each result should be read out as it appears.

In TRandForm, every user-facing string is written straight into the code. Some are bare literals passed to NewAction, ShowError or setText, such as "终止生成", "显示", "隐藏", "密码错误" and "工程无法打开". Others are QStringLiteral constants at namespace scope, kStopCaption and kDefaultDrawCaption. The helper error texts in CheckWindowSize and CheckStopSettings are QStringLiteral too. None of this goes through a translator. Inside member functions the fix is plain: wrap each string in tr(), so it sits in the TRandForm context.

The namespace-scope constants are the harder case. A global const QString is built before main(), which is before any translator is installed, so translating it there would always return the source text. I am turning kStopCaption and kDefaultDrawCaption into small functions, StopCaption() and DefaultDrawCaption(). Each calls QCoreApplication::translate("TRandForm", …) at the moment it is used. The free helpers CheckWindowSize and CheckStopSettings are not members, so they call QCoreApplication::translate with the same "TRandForm" context. That way all of this window's strings share one catalogue context. The other form's shared captions are being converted the same way, under its own context, so the pattern stays consistent.

One thing to watch: m_drawButtonCaption copies DefaultDrawCaption() once, in ApplyButtonAndKeys. It is fixed when the project is applied, not when the language changes. That seems acceptable, because the language is chosen at startup, before the form is built. Likewise, the names passed into CheckWindowSize ("抽取窗口", "随机数动画框") become tr() calls at the call site, so the error text and the names inside it come from the same catalogue. Placeholders such as %1 to %4 must survive translation. Translators will need to keep them.

For accessibility, the result box is either RandBoxEdit or RandBoxLabel, and the record box is either RandRecordMemo or RandRecordLabel. Whichever one gets built should receive setAccessibleName, with tr("抽取结果") for the result and tr("抽取记录") for the record. The naming has to happen in both branches, because the project decides which widget exists.

Announcing the result needs more than changing the text, because a label's text change is not reliably spoken. I am adding AnnounceResult, which sends a QAccessibleValueChangeEvent carrying the new text. It targets ResultBoxWidget() when there is one and falls back to the form itself, since a project may have no result box. ShowRandClick calls it before emitting DrawFinished. When boxText is empty, for example because the project shows no box text, it announces batch.results joined with m_separator instead, so the reader still has something to say. This needs the <QAccessible> include and a declaration in the header.

The test should load the demo project with the in-draw animation turned off, open the form, attach the record tools and run one draw. It should then walk every visible child that can take focus, skip a scroll area's viewport, and confirm that each one's accessible interface reports a non-empty name. The same check should cover the record menu's dialogs. Ideally it also confirms that a draw raises a value-change event carrying the result text. The translation side needs its .ts catalogue regenerated with the new TRandForm entries, plus a check that the interface-language setup installs the translator before this form is built.